Decoding a whole GCR disk image is slow because every bit of every track goes through the single-bit reader. This covers sync scanning, raw bytes and the ten-bit GCR codes, so the cost grows with the full size of the disk. I want disk decoding to run noticeably faster. The results must stay exactly the same: the same decoded bytes, the same sync run lengths, the same cursor positions, the same handling of the sync bit budget, and the same wrap behaviour at the end of the circular track. Tools that read entire images should not pay for bit-level work they don't need.

Today `GcrBitReader::readBit` extracts one bit from `track_[byte_]`, advances `bit_`, and on the eighth bit moves to the next byte. When `byte_` reaches the track size it wraps to zero and sets `wrapped_`. Everything else is built on that. `readRawByte` loops eight times, `readQuintet` loops five times, and `readGcrByte` calls `readQuintet` twice. `findSync` spends its `kSyncBitBudget` one bit at a time, both while skipping zeros and while counting the run of ones. Decoding a disk touches every bit, so each of those loops pays a function call, a shift and a wrap check per bit.

I'll add a private `readBits(count)` for counts from 1 to 10. When `byte_ + 2 < track_.size()`, it builds a 24-bit window from the three bytes starting at `byte_` and takes `count` bits at offset `bit_`. Since `bit_` is at most 7, the largest read is 17 bits, which always fits. The cursor then advances by `(bit_ + count) / 8` bytes. That moves at most two bytes, so `byte_` stays below the size and this path can never need to wrap or set `wrapped_`. Near the end of the ring, the code falls back to the existing bit-by-bit loop, which already handles the wrap correctly. An empty track also takes the fallback, because the bounds test fails and `readBit` returns 0 as it does now.

`readRawByte` becomes `readBits(8)`, and `readGcrByte` reads ten bits at once and splits them into two table lookups, so `readQuintet` can go. I'm choosing the window over a byte-aligned table or a 64-bit cache. Keeping the reader's state as only `byte_` and `bit_` means `position()`, `stepBack` and `peekRawByte` keep working without change.

For `findSync`, the expensive part is the long runs of 0x00 and 0xFF. I'll add `skipBytesOf(value, budget)`. It moves forward by whole bytes only while the cursor is byte-aligned, the current byte equals `value`, and at least eight bits of budget remain. It charges eight bits per byte and uses a shared `nextByte` helper, so wrapping and `wrapped_` behave as they do in `readBit`. In the outer loop it skips zero bytes before the single-bit step. In the inner loop it adds eight to `run` for each 0xFF byte. If the budget hits zero after a skip, both loops break where the old `while (budget > 0)` would have stopped anyway. When less than a byte of budget remains, the code drops back to single bits, so it spends exactly what the old code spent. `readBit` itself now calls `nextByte`. The decoder's data block loop should call a new `readGcrBytes` for the block and compute the XOR checksum afterwards, leaving the order of reads unchanged.

Tests should check that `readBits` matches bit-by-bit reads at every `bit_` offset, including reads that cross the last byte into byte zero, and that `wrapped()` is set at the same point. They should also pin `findSync`: identical run lengths and final cursor for long all-0xFF and all-0x00 tracks, runs that start and end at unaligned bits, and budget exhaustion with a remainder that isn't a multiple of eight. Finally, a full-disk decode should produce byte-identical sectors and status codes.